The bridge reads its config.xml whoever can change it, even though the file names the add-in library and the users let in. A file that group or others could change should be refused, with the reason and the file named. The fuzz target must still show that real input is read.

Today the fuzz target calls ReadBridgeConfig, ignores what comes back (it returns void), and takes "no prompt was asked" as proof that the scratch file was read. ReadBridgeConfig is about to return a platform::Status. A refused file asks no prompt either: it keeps the start values and returns the error. So the existing check would pass even when nothing was read, and every later expectation would only test the defaults. I keep the result and expect both read.ok() and an empty prompt list. That keeps "a file that exists is read" a real claim, not one a refusal could meet.

One edge case needs checking. fuzz::WriteScratchFile must leave a file, and every folder above it, that the trust check accepts. A group- or world-writable scratch file or folder, or an unusual umask, would make every input fail, so I'll look at how it creates files. The HHMM and other checks on config can stay as they are. Elsewhere, the unreadable-file reader table now expects "bridge configuration" to be refused with a context and no prompt. The unit tests need to cover the full-path message for a missing file and the refusal of a file mode 0666.